Listing lines spend much of their time formatting each entry's date and time. The library call used for this costs more than building the whole rest of the line. The date text is already reused when consecutive entries fall on the same day, but the time is formatted again for every entry. Most users' short date and long time formats contain nothing but numbers (year, month, day, hours, minutes, seconds) and literal separators. For those formats the text should be produced much more cheaply. The output must stay character for character what it is today, for every format and value.

Right now `DateTimeText::formatInto` builds a `std::tm` from the `DateTime` on every call, even when neither part needs it. It keeps the date text in `lastDateText_` and refreshes it only when the day changes. That refresh, and the time text for every value that is not midnight, both go through `appendFormatted`, which calls `strftime`. When a listing has thousands of entries with distinct times, the time part means one `strftime` per line, and that call is the dominant cost of the line.

Most formats only ask for zero-padded two-digit fields and a four-digit year, and those need no locale at all. So I want to decide once, in the constructor, whether each format uses only `%Y %m %d %H %M %S` and `%%`. I'll keep that answer in two flags next to the format strings in the header, where the two flags share a short comment. Any other conversion, such as month names or AM/PM, depends on the locale and stays with `strftime`. The same goes for a trailing lone `%`. I prefer this to rewriting more of `strftime`, or to caching times the way dates are cached: times rarely repeat, and I can only match the numeric conversions exactly without guessing at locale output.

The fast writer has to give up whenever it cannot match `strftime` byte for byte, and then the caller falls back to the old path. Years outside 1000 to 9999 fall back, because the fast path writes `%Y` as exactly four digits. Any month, day, hour, minute or second outside 0 to 99 falls back too, since two digits cannot hold it. That check leaves a value like a leap second of 60 on the fast path. The writer uses a 128-byte stack buffer and accepts formats of at most half that length. Each format character produces at most two output characters, except `%Y`, whose two characters produce four, so the text always fits. On refusal nothing is appended, so the fallback starts from a clean string. Because the `std::tm` is now built only on the fallback path, `toTm` moves into those two branches.

The date cache logic stays as it is: it still compares `lastDate_` with the day and stores the text in the same way. Only the way that text is produced changes. The `_WIN32` system-formatting path earlier in `formatInto` is left alone. The format check uses `std::strchr`, so this file probably needs `<cstring>` if it is not already included.

A test should compare the fast output with `strftime` across several formats. These should include literal text between fields, `%%`, repeated conversions, and a format that mixes in a locale-dependent conversion so the whole format falls back. It should also pin down the boundary years 999, 1000, 9999 and 10000, a midnight value that writes no time, and a format just over the length limit, checking that the output in each case equals what `strftime` gives.